The site server that serves the web edition has no cap on open connections. The gateway already limits connections, both in total and per peer address, and reads those limits from QUILLET_MAX_CONNECTIONS and QUILLET_MAX_CONNECTIONS_PER_ADDRESS. The site should honour the same two variables, with the same meaning and defaults, so a single client cannot tie up its descriptors. Both programs should then count and refuse connections in the same way, and an operator should be able to configure them identically.

Today the gateway's config loader reads QUILLET_MAX_CONNECTIONS and QUILLET_MAX_CONNECTIONS_PER_ADDRESS itself. It parses each with parse_number, bounded by 1ul << 24, and raises a per-address value of zero to one. The counting happens in an Admission class private to the gateway's server file. That class tracks open connections in total and per address under a mutex, hands out a shared_ptr slot that releases on destruction, and turns extra refusals into plain drops once kMaxRefusing is reached. A helper in the same file works out a default total cap from RLIMIT_NOFILE. The site server has none of this.

I could copy Admission and the environment parsing into the site, but then two copies would drift apart. Instead I move both into a shared connections module behind listener.h. Admission and its Slot type live there, and limits_from_environment returns a total and a per_address value. The gateway calls limits_from_environment with its current config values as defaults, then copies caps.total and caps.per_address back into the Config. The site calls it with no arguments, takes the module's own defaults, and passes the result in through its Options. The per-address floor of one has to move into the shared helper so the gateway keeps that behaviour. The variables also leave the gateway's early block of env reads.

The gateway Session has to hold connections::Admission::Slot, and the old includes and the rlimit code leave its server file. Tests for the site server should build a Server with a small per-address limit, open more connections than that from one address, and check that the ones over the limit are refused or closed while normal fetches still work.